TLocalSQL attaches other SQLite databases in two places. One attaches a user's database file read-only. The other attaches the engine's own copy files. Both carry the same block of code: they prepare an ATTACH statement, bind the name and schema, step it, check the result and set the engine's page-cache size on the new schema. These two copies have already begun to drift apart. The error for a user's file names the file, but the error for a copy does not. The copy path also sets its cache size in its own place. Attaching should happen in one place, so both paths behave the same and the cache setting is not forgotten next time.

AttachDatabase checks that the file exists and picks a schema name of the form dbN from the count of attached files. It builds a file URI with mode=ro. Then it prepares "ATTACH DATABASE ? AS ?" and binds the URI and schema as UTF-8 with SQLITE_TRANSIENT. It steps, finalizes and raises through RaiseSQLiteError, prefixed with "Cannot open database %s", if the step does not return SQLITE_DONE. Last, it sets PRAGMA cache_size on the schema to kPageCacheKiB. AttachCopy does the same prepare, bind, step and finalize with a plain file name. On failure it raises without a prefix. It then sets journal_mode MEMORY, synchronous OFF and the same cache_size.

The duplication is the real problem. The comment explaining why the cache size matters lives only in AttachDatabase. The copy path repeats the pragma with no explanation. Anyone attaching a third kind of database would have to remember both the statement and the pragma.

I want a private Attach(uri, schema, what) that holds the prepare, bind, step and error check, with the cache-size pragma and its comment. AttachDatabase will call it with the URI and the formatted message, then record the path in FAttached as before. AttachCopy will call it with just the file and schema, keeping its own journal_mode and synchronous pragmas afterwards. The what argument defaults to an empty QString in the header. That keeps the copy path's unprefixed error, provided RaiseSQLiteError treats an empty prefix the same as no prefix; that overload still needs a look. I considered making AttachDatabase call AttachCopy, but that would apply MEMORY journal and synchronous OFF to a user's read-only database. That is wrong: those settings belong only to copies.

Ordering matters a little. In AttachCopy the cache pragma now runs before the journal and synchronous pragmas instead of after. These settings are independent per schema, so the order should not matter. The parameter takes either a URI or a plain file name. The URI form with mode=ro is only honoured if the connection was opened with URI filenames enabled, and that is unchanged here. The statement is finalized before the error is raised, so the handle does not leak on failure, same as before. FAttached is only updated after Attach returns, so a failed attach still leaves no stale entry.

The header needs the new declaration next to AttachCopy, with a short comment saying what the what argument is for. Nothing else in this class should need touching. Other callers reach attaching only through AttachDatabase and AttachCopy, whose signatures stay the same.

A test should attach an existing database file and check two things. The schema returned is usable for reads, and PRAGMA cache_size on that schema reports the engine's value rather than SQLite's default. The same cache check should pass on a copy schema, along with journal_mode reporting memory. Attaching a file that cannot be opened as a database should raise an error whose text starts with the "Cannot open database" message naming the path. A write through an attached user schema should still fail, since it is opened read-only.